All Macs append to a single shared log file in the sync folder. Concurrent writers, and the file sync service reconciling them, can lose or duplicate lines. A stress test of four writers therefore tolerates 499 or 500 lines instead of requiring exactly 500. Each Mac should write only its own log in the shared folder, and the app should still show one merged history, including lines from the old shared log. The fault-injection tests should check the message in the log that the failing Mac actually wrote.

Today every engine writes to `tandrill.log`, and the snapshot reader reads that one path with a single cached stamp. Because several Macs rewrite the same file, an append from one can be dropped when another Mac's copy wins. The concurrency test admits this by accepting 499 lines. The fix is to give each Mac its own file, named from its hostname through `SharedLog::ownFileName`. The reader then lists the folder and merges every log file, including the legacy `tandrill.log` and any copies of it. Locking the shared file would not help, because the sync service does not honour locks across machines. Splitting the file removes the contention instead.

In this fault test, `lastLogMessage` currently reads `tandrill.log` blindly. It needs the mac whose run failed, so it can read `m_folder + '/' + SharedLog::ownFileName(mac.hostname())`. The ENOSPC-on-log-write case also has to inject into `log-Mac_A.txt` rather than the old name. That case should still end as Pushed with the shared state repaired later. The point is that a log failure never turns a completed push into an error.

Elsewhere, the bench's `logPath`, the menu-bar test and the planted-file list all move to the per-Mac name. The concurrency test should now require exactly 500 lines. Clearing the log should leave the old shared file untouched, because it is read but never written, and record the clear in a marker instead. The tests should pin that each Mac's failure message appears in its own file and equals `result.message()`.